The demo's detail screen has no text that is too wide for its view, so there is nothing on it to check how a cut text looks, either on screen or on the snapshot page. The app's chapter buttons are about to be cut at their tail, and labels support several other ways of cutting. The detail screen should show one over-long text for each line-break mode. One should be a small chapter button styled like the app's. There should also be a full chapter title that sits left-aligned a little in from its button's edge. Each should be easy to find by identifier.

Today the detail view in the demo holds a label, a cover image, a text field and two system buttons, one for the alert and one for the toast. layoutSubviews stacks them from a top offset, and the toast button is the last, at top + 136 and 44 points tall. Every one of these texts fits its frame. So the demo never shows a title or label being wrapped, clipped or shortened with an ellipsis. That leaves nothing there for checking the snapshot page's new lineBreak, titleAlignment and inset fields against real views. The app's chapter cells in ComicDetail are also changing to cut their titles at the tail, and the demo has nothing that looks like them.

I want the demo to reproduce the app's case closely. The first piece is a chapter button 64 points wide titled "Vol.4 Ch.27". It uses the app's phone font size of 14, its 60/60/60 grey title, a pale pink background and a corner radius of 4, and it is cut at the tail. Next to it I put five labels, one for each remaining mode: head, middle, clip, word wrap and char wrap. They all use the same sentence, which is longer than their 150-point width. The tail mode is already covered by the button, so a sixth label would add nothing. Last comes a second, wider button carrying a full chapter title. It is left-aligned, has a 10-point left content inset and is cut at the tail, which exercises title alignment and insets together. Every view gets an accessibility identifier so that tests and the page can find it.

For layout, the new views start at top + 216, which leaves a gap below the toast button. The button sits at x = 16, and the labels sit at x = 96, stepping 24 points apart at 20 points tall. Five labels end at top + 332, so the title button goes at top + 340. It is 230 wide, so its right edge lines up with the labels' right edge at 246. These are fixed positions, not ones that scale with the width, and that is fine for a demo. On a narrow screen they still fit inside the fields' left margin region.

I build all of this in a free function, addCutTexts, that takes the DetailView. Putting it inline would have doubled the length of the controller's view setup. The labels go into a vector on the view, so the loop over modes and the layout loop stay short and both follow the mode table. Because of that vector, the existing initializer_list of subviews grows only by the two buttons, and the labels are added in their own loop afterward. I need to include <utility> for the pair table and <vector> for the vector. LineBreakMode now lives in the shared text header next to TextAlignment rather than in the Label header, so I still need a look at whether this file reaches it through its existing includes.

There are some edge cases. A word-wrap or char-wrap label that is one line high should show only its first line, which is what the mode's documentation describes. The second button must set its mode explicitly, because a button's title defaults to the middle mode, and in any case a tail cut is the point of the example.

The server test already covers the snapshot side. It checks every mode's name on both labels and buttons, checks that a plain button reports truncateMiddle with no alignment or content insets, and checks that the listed button reports left alignment and its content and title insets. A demo-level test should probably confirm that each new identifier is present and carries the expected lineBreak value.